When the user chooses Disconnect while the main loop's card work is waiting for a late answer, and the card is then lost, the loss does not reliably stop what the user started before it. A window's Refresh, a Connect, or an operation held open under its own question can still send frames to a card that reappears. Work started before a loss should send nothing after it, however the loss comes about, so a returning card is never handed stale commands.

Today `DeviceLink::takeTurn` asks `runningHandlers()` for the serials of the running handlers and refuses a turn if any serial is at or below `m_handlersAtLoss`. That mark is set in only one place: `runWorkCode`, and only when `state().Connected` was true before the work code ran and false after it. So the rule hangs on one before-and-after check around the loop's work. A Disconnect chosen mid-wait followed by a loss does not fit that check cleanly. The loop's own work also goes on calling the card after a loss, because nothing checks it. Comparing serials with a counter ties the rule to when the loss was noticed, not to what the loss actually ended.

I'd rather have each `HandlerFrame` record the connection it started in, through `currentConnection()`. The `lost` path in `handleFailure`, and the path where the program ends, then end the connection. `takeTurn` then only asks whether any running handler's connection has ended. This replaces `runningHandlers()` and `handlersStarted()`, and `runWorkCode` drops its before-and-after check. `BackgroundWork` records its connection too. Its `IsCardConnected`, `ReadRegisters` and `ReadParameters` return failure without sending once that connection has ended. The test should cover two kinds of loss, a silent keep-alive and a Check Sync cycle whose card hangs up. It should assert the exact frames the card receives, so nothing started before the loss reaches the device after it, whether that thing was under a question or waiting for its turn.